Fetching a gzip-compressed scheme has no cap on how many compressed bytes it downloads. An endless or oversized body keeps going until the disk's free-space reserve stops it. The fetch should stop much earlier, at a limit that still holds any sound scheme file.

Schemes already bounds the inflated size with MaxFileBytes (32 MiB). That keeps a small gzip that inflates to gigabytes from filling the disk or the JSON decoder's memory. The compressed body itself has no limit of its own, so a server that never ends the body, or sends far more than any scheme could need, is only stopped by the free-space reserve. I want a bound on the archive size that follows from the file limit rather than being a separate magic number. Deflate grows incompressible data by at most 5 bytes per 16 KiB of stored blocks, and the gzip header and trailer add a few dozen bytes. So MaxFileBytes plus 1 MiB, as MaxArchiveBytes, leaves ample margin for any valid file.

Defining it as a class constant next to MaxFileBytes, and from it, keeps the two tied together, so raising MaxFileBytes raises MaxArchiveBytes. The download path still needs a look to make sure it passes this limit to the fetch and aborts once the body passes it. A test should pin two things. A body just over MaxArchiveBytes is refused and leaves nothing behind. A compressed scheme near MaxFileBytes in size still loads.